The certificate code compares email addresses with its own hand-written ASCII case-insensitive loop, which duplicates the project's existing ASCII-only no-case comparison. Email matching should use that one shared comparison, with unchanged results, so case-folding rules live in one place.

SameEmail currently returns false when the lengths differ. Otherwise it walks both strings byte by byte. It lowers only 'A' through 'Z' by adding 32 and compares the results. Every other byte, including anything above 0x7F, must match exactly. This is the same job as EqualsNoCase. The comment next to the Cp1251 helpers calls EqualsNoCase ASCII-only, and I am pointing that comment at platform/os/no_case.h. The crypto code probably kept its own copy because the helper sat under message/, and a crypto layer should not pull that in. With the helper reachable from platform/os, I can make SameEmail a thin wrapper over EqualsNoCase. I keep the SameEmail name so its callers stay the same.

I deliberately do not use EqualsNoCaseCp1251 or FoldCase. They also fold windows-1251 Cyrillic letters. That would widen which addresses count as equal. For this check, plain ASCII folding is the behaviour I need to keep.

I should confirm that EqualsNoCase still rejects strings of different lengths. I should also confirm it folds only ASCII letters. Tests should cover several cases. Mixed-case ASCII addresses should compare equal. Addresses that differ only in length should not. High bytes that differ only by 0x20, such as 0xC0 against 0xE0, must stay unequal. Empty strings should compare equal.